When the FTP backup server cannot be used, the error messages leave out too much. A refused login does not say which server refused it. A server that accepts the connection but never replies gives a vague "stopped answering: timed out after …" message. While the program waits on such a server, or on a download that has stopped moving, the progress strip shows nothing changing, so the user cannot tell a slow server from a hung program.

Wanted:
- Every failure names the server and the plain cause.
- The strip counts the seconds of any wait.
- Pressing Escape ends the step quietly and leaves the strip blank.

Right now this test file expects a refused login to produce the fixed "Error opening ftp site." text followed by "The server refused the login.", with no host. For a server that is silent after login, it only matches the start of the message: "The server stopped answering: timed out after " and then whatever duration the timeout reports. Users with several sites cannot tell which server the message is about. "Timed out" also does not separate "nobody there" from "connected but mute", and the wizard and the lower-level FTP class tests are being reworked toward the same wording.

I want the messages to read as a diagnosis. The refused login becomes "The server %1 refused the login." with the server's host. The silent case becomes "The server %1 did not answer within 20 s (connected, but no reply came)." Because that text is now fixed, I can use an exact expectMessage instead of expectMessageStarting. A prefix check would let a wrong bound or a missing host slip through. The 20 s probably comes from the default greeting bound in the timeouts the client uses. The production code still needs a check that it formats the message from that bound and not from measured elapsed time. The refused-connection and unknown-host cases already name their target, so they stay as they are.

The second gap is what the strip shows during the wait. I plan two tests built on a small parser, countedSeconds. It recognises captions of the form "Waiting for the server ... N s (Escape cancels)" and splits the remaining captions into those before the first count and those after it.

The first test uses a silent server and has the scripted UI cancel after 70 event-loop passes, roughly 3.5 s. It pins down four things:
- exactly one caption comes before the count: "Connecting to <host> ... (Escape cancels)";
- the count appears at least twice;
- the only caption after the count is the empty one, and the last progress entry has count 0;
- no message or question is raised, because cancelling is not an error.

The second test uses a server that stalls after 3000 bytes of a 50000-byte backup. It checks that the last caption before counting starts is "Downloading appt.bak 3000 bytes". That means arriving bytes reset or hold off the wait, and the count begins only once the transfer stops moving. The test also checks that the temporary folder is left empty, so no partial copy survives.

Timing varies between machines, so expectRisingCounts deliberately does not require consecutive seconds. It requires the first count to be at least 1 and each later count to be strictly greater than the one before. That rules out a 0 s caption and any repeated or falling number, but tolerates a skipped second on a busy machine. Two counts is the minimum within the roughly 3.5 s budget, which keeps the tests short and still shows the strip actually advancing.

On the production side, the FTP layer needs to distinguish a connection that was made but not answered from one never made. It has to attach the host to these messages and drive a once-per-second caption while it waits, then clear the strip on cancel or failure. This file now needs QRegularExpression for the parser. The wizard and GUI tests expect the same captions and blank-after strip, so the wording has to match across them.